The lazily loaded libsystemd sd-bus table and the libusb table are two hand-written copies of the same class. Each has its own get(), a constructor that takes a file name, isAvailable() and whyUnavailable(), and members generated from an X-macro list. Any fix or change to how such a table is loaded or reported has to be made twice. I want one shared mechanism behind both. Callers should still use SystemBusLibrary and LibusbLibrary the way they do today.

Right now SystemBusLibrary is a final class. It has a static get() that loads libsystemd.so.0 on first call from any thread. It has an explicit constructor that takes a file name so tests can load other libraries, and isAvailable()/whyUnavailable() backed by a juce::String whyNot. It also has one function-pointer member per entry of TALVO_SD_BUS_FUNCTIONS, each typed decltype(&::name). LibusbLibrary repeats all of this for libusb-1.0.so.0. The only real differences are the library file name and the function list, so the duplication is in the surrounding class.

I'll put that class in a template, LoadedLibrary, in platform/linux/LoadedLibrary.h, parameterised by a small struct. For sd-bus the struct is SystemBusFunctions. It carries a constexpr libraryFileName and expands the X-macro list through TALVO_LOADED_FUNCTIONS. SystemBusLibrary then becomes an alias for LoadedLibrary<SystemBusFunctions>. An alias rather than a renamed type means callers keep writing SystemBusLibrary::get() and reading the same members. One consequence is that LogindPower.h can no longer forward-declare `class SystemBusLibrary`, because an alias can't be forward-declared. It has to include the header instead, and that include brings in sd-bus.h, so the forward declarations of sd_bus, sd_bus_message and sd_bus_slot go too. The include in LogindPower.cpp becomes redundant. The loader helper's comment should name LoadedLibrary instead of the two old classes. The note that a loaded library is never unloaded leaves this header; the helper's comment already says the library is never closed.

Tests should check three things. Each alias still loads its real library and reports isAvailable(). Loading a missing file name gives a non-empty whyUnavailable(). A library that lacks one listed symbol is reported as unavailable, not half-filled.